The car library and the "add current car" step disagree about which files count. The list shows whatever the "*.ini" pattern matches, so a name the installer types can be accepted and written yet never appear in the list, or appear under a different rule. Both should follow one rule: a non-hidden ".ini" name in any case.

Right now CarLibraryFiles asks QDir::entryList for the "*.ini" pattern with Files and System. The comment says the pattern already matches ".INI". Whether a dot-leading name such as ".ini" or ".kia.ini" shows up depends on how QDir handles hidden files, not on any rule of ours. Meanwhile the add-current path has its own checks for what it refuses ('/', blank). Because the two sides don't share a definition, a name can be taken and written without ever appearing in the list. I'll add IsCarLibraryFileName: no leading '.', no '/', and ends in ".ini" in any case. The header states the rule, and both the listing and AddCurrent should use it.

For the listing, I'll read every file, including Hidden and System ones, then filter with removeIf on the predicate. The unreadable-files comment still applies, and the collator sort stays as it is. Doing the filtering ourselves keeps the result from depending on how QDir treats hidden entries. The add-current code still needs a look so that it tests the final file name with the same predicate and refuses with a message. A test should cover names like "Kia.INI", "v1.2..", "a/b", " ", "..", ".", ".ini" and ".kia". For each one it should check that an accepted name adds exactly one file that the list shows, and that a refused name writes nothing and gives one message.